The export tests keep their own fixture, which opens a database connection, scripts dialogs and runs SQL. That duplicates the shared per-test database fixture. They cannot simply move onto it, because it always writes a fiscal-year-2011 client record, and the export suites that read the client record write their own. Export tests should use the shared fixture without that forced client row.

Today DatabaseTestCase::SetUp opens a fresh Firebird database on a connection of its own. It then always runs DELETE FROM CADCLI and inserts the 2011 'MUNICIPIO TESTE' row. ExportDatabase duplicates that setup: it opens its own connection, holds its own ScriptedDialogs and ScopedDialogs, and prepares and executes queries by hand. It cannot just derive from DatabaseTestCase, because the forced client record would collide with suites that insert their own CADCLI row, or expect none. I considered having ExportDatabase delete the row after the base SetUp runs, but that hides the coupling and wastes statements. A constructor argument makes the choice explicit where the fixture is declared.

So I'm adding a small ClientRecord enum, with Test as the default and None as the opt-out. It is stored in a member, and SetUp returns right after opening the database when it is None. Existing suites keep their behaviour because of the default. ExportDatabase then drops its own SetUp and connection handling. It passes None, calls DatabaseTestCase::TearDown after resetting run, and routes sql() and sqlBound() through exec(). sql() needs to stop on HasFatalFailure, since exec's assertion only returns from exec itself. Tests should confirm that a None suite starts with no CADCLI row, while default suites still see 2011.